The event study against a series can only work on whatever the last command left in the whole application state. It reads the runs, the captions and the time zone from that state. Because of this, a study cannot be run on the events of a particular command unless that command is first made the current state. The grouping and study entry points should instead take a command's runs, the captions that command ran with, and its time zone directly. Group names, grouping and bar placement should stay exactly as they are now.

Today EventGroupName, GroupEvents and StudyLastCommand all take the whole Quenfar state. GroupEvents walks q.passes. The study puts events on bars in ZoneOfText(q.txtTZ). The ingress case of EventGroupName is the most tangled. It searches q.passes for the address of the given pass, works out the event's index by pointer arithmetic, and asks ExploreCellText for the kColBody2 column. So the naming depends on the pass living inside that exact state's vector. A run held anywhere else gets an empty second body.

I'll give each function the pieces it actually uses: the runs vector, an EventCaptions, and a TimeZone. StudyLastCommand becomes StudyCommandEvents, because it no longer means "the last" command. For the ingress case, the explore views get a BodyName overload and an EventName overload that take captions. They also make the body-2 text public as SecondBodyText, so EventGroupName can call it on the pass and event directly with no lookup. That removes the pointer search and keeps the text identical to the event table's column. I prefer this to building a throwaway Quenfar around the runs, which would hide the same coupling. The header stops including quenfar_state.h and pulls in time_zone.h, event_record.h and event_views.h instead.

Callers change to match. The event-group tests and the explore window test now pass q.passes, CaptionsOf(q) and ZoneOfText(q.txtTZ). The existing tests should keep passing unchanged in meaning. Each kind's group name must stay the same, including the merged "Mars 090 Saturn" and the merged "Saturn 090 Mars, natal". The groups must still be sorted by name with twelve events kept. With a zone of "5", the event at 0 h UT on 1 January must still fall off the series.